The folder upload and download questions, and the folder upload itself, need two fixes.

The "file already exists, replace?" question is wrong in both directions. It says that "Anuluj" replaces everything, but the dialog has no such button, and Esc answers "Nie". The upload and download wordings also differ. Both questions should use one wording that names what Tak, Zastąp wszystkie and Nie each do.

Folder upload also creates remote folders for local folders that hold no files, including an empty top folder. It should create a remote folder only when a file goes into it.

Today `uploadFolder` collects the local items with `collectLocal` and then appends the root folder itself, so that an empty root is made too. In the walk, a folder item calls `folders.enter(remoteDir)`, unless the folder was already entered. Because a folder comes after its content, that call creates the remote folder even when no file went into it. The replace question in the upload path ends with "Anuluj zastępuje wszystkie". The one in `downloadFolderFile` ends with "Anuluj - zastępuje wszystkie". The buttons are Yes, No and YesToAll, so both texts describe an answer that doesn't exist.

For the folders, I'll drop the explicit root item and skip every folder item at the top of the loop. Files still enter their `remoteDir` as before, so a folder is made on demand only when something lands in it. I could keep the folder items and tune the `entered` check instead, but any folder item reaching `enter` would still create an empty directory. Skipping them outright is simpler, and the `entered` check, along with the later `isFolder` guard, becomes dead code. One consequence is that the refused-folder branch now sees only files, so it can increment `m_failures` unconditionally. An empty root, or one holding only empty subfolders, now produces nothing on the server. I'll keep the `setOverallPosition` call ahead of the skip, so progress still moves past folder entries. The byte total is unaffected, because folder items carry no size. I should check that the "folder this walk made is empty" path still holds, since directories are now created only from file items.

For the text, I'll put one shared suffix in the anonymous namespace and append it to both questions after a blank line. It will read "Tak – zastępuje ten plik, Zastąp wszystkie – ten i każdy następny, Nie – pomija go." A single constant keeps upload and download from drifting apart again. The comment next to it records that Esc answers "Nie", never "Zastąp wszystkie".

The tests should pin several things:
- After uploading a site with empty folders, the server tree equals the local tree minus those empty folders.
- The upload prompt's exact text is "Plik c.txt jest już na serwerze, zastąpić?" followed by the blank line and the button explanation, and its buttons are Yes|No|YesToAll.
- A folder download over existing files asks with the "Nadpisać?" text and the same suffix.
- After answering YesToAll, the download asks no more questions, and the local copy matches the server.